The rate converter changes sample rate by keeping, dropping or repeating whole frames. That is fast, but nothing removes content above the new Nyquist frequency. When downsampling, for example 44100 to 22050 Hz, a 15 kHz tone comes back as an audible false tone near 7 kHz, and the Ogg files made from it carry that artefact. I want a band-limited high-quality mode that causes no aliasing. It should keep the level and timing of in-band content, the output length and the channel separation. Equal rates must stay byte-identical. The command line should use this mode by default, and `--ricampionamento alta|veloce` should let users pick the old fast conversion instead.

Today `TVelmarRateConverter` reads a chunk into `FInBuf` and passes it to `ConvertFrames16`. That function walks an accumulator across the `FOutSampleRate`/`FInRate` ratio and copies whole frames, keeping, dropping or repeating them. `Size` is the input's size scaled by that ratio, so progress follows the input. Nothing in this path filters. Any energy between the output Nyquist and the input Nyquist folds straight back into the band, and repeated frames on upsampling leave images behind. That is the whole defect: the kernel has no low-pass stage.

I could graft a windowed-sinc polyphase filter onto `ConvertFrames16`. I would then have to design the filter, compensate its delay and flush its tail myself. libsoxr already does all of that well at its very high quality setting, so I wrap it instead. I keep the fast kernel as an option because it is cheap and some users will prefer speed. A boolean `AltaQualita` on the converter picks the path at `BeginRead`. I create the soxr instance there only when high quality is on and the rates differ, so equal rates still take the existing copy behaviour. The handle lives in a `unique_ptr` with a custom deleter, and the header only forward-declares `struct soxr`. That keeps `soxr.h` out of every includer, but it means the destructor must be defined out of line. I turn dither off so that output is deterministic and the silence and level tests stay clean, and I ask for a single thread.

The input loop needs restructuring. I move the gathering of up to `FChunkSize` bytes into its own step, which sets `FInputEnded` when a read returns 0. The fast `Refill` then just checks `FInputEnded` and calls `ConvertFrames16`. The high-quality refill keeps `FInUsed`/`FInHeld` offsets, because soxr may not take a whole chunk in one call. Once the input has ended, it keeps calling soxr with no input to drain the tail, and marks `FDrained` when nothing more comes out.

Edge cases: a zero-frame input must produce zero frames and still finish cleanly. A held byte count that is not a whole frame must not spin forever, so I treat zero frames as consumed. If soxr setup fails, the input read is cancelled and a `VelmarException` is thrown that carries soxr's message. `EndRead`, and a fresh `BeginRead`, drop any previous instance so that a reused converter starts clean. In the CLI, `TOptions` gains a flag that defaults to high quality. `ParseOptions` accepts only "alta" or "veloce" and names the bad value otherwise, the usage text documents the option, and `EncodeFile` passes the flag to the converter.

The tests need a small helper that runs interleaved 16-bit samples through the converter and returns channel 0 as floats, plus the frame count. It relies on the existing `Sine`, `ToneLevelDb`, `PcmInput` and `Convert` helpers, which are probably defined earlier in the file. I also need `<cmath>` for `log10`, `atan2` and `round`.

For aliasing, I use tones above the new Nyquist at 44100→22050, 44100→32000 and 48000→44100. The alias frequency must be below -100 dB in high quality. The fast mode must show it above -80 dB, which proves the probe can actually detect aliasing. For in-band content, a 1 kHz tone at amplitude 0.5 must keep its level within 0.1 dB across several output rates, and its phase must stay near zero, which pins the delay compensation. For length, the output must be round(frames × out/in) within one frame, over mono, stereo and six channels, upsampling and downsampling, odd counts and zero. Where there is enough signal, channel 0 must show no 3 kHz crosstalk from the other channels. Finally, equal rates with high quality on must return exactly the input bytes.